When a caller starts a new conversion as soon as it receives the final 100% progress message, the library sometimes refuses the new run as busy. The library should already be idle by the time that final message arrives, so a run can be started at once, every time.

Right now RunConversion posts the final WM_TRANSCODE_PROGRESS with wParam 100 at its very end. WorkerMain only stores TS_IDLE after RunConversion has returned. That leaves a window in which the caller has the final message but g_state is still busy. A Transcode call made in reaction to that message can hit this window and be refused. I'll move the final post out of RunConversion and into WorkerMain, after the state becomes idle. Publishing the idle state from inside RunConversion would be messier, so I'm keeping state ownership in WorkerMain. One detail matters: once TS_IDLE is stored, a new Transcode can replace g_param. So I read g_param.hWnd into a local before storing idle, and post to that handle. That needs message_window.h for the message constant.

The test should repeat short runs, around 30 of them. Each run starts a new Transcode the moment it sees wParam 100, and the test expects every start to be accepted. It should also delete any bitmaps that come in lParam.